The number-to-words code for Russian amounts does not match the project's formatting rules. Its switch labels sit flush with the switch keyword and share a line with their return statements. Its if/else chain puts each body on the same line as its condition. Its long string arrays are wrapped by hand. Other files are being brought in line with the same style at the same time: indented case labels, longer lines allowed, includes grouped differently. The file should be reformatted to match, with no change in behaviour, so it passes the format check and later edits stay readable.

The file holds `plural`, which chooses between the one, few and many forms of a word. It returns many when the last two digits fall in 11 to 14. Otherwise it switches on the last digit: 1 gives one, 2 to 4 give few, and anything else gives many. It also holds `chunkInWords`, which turns a three-digit group into words using the hundreds, teens, tens and units tables and picks feminine "одна"/"две" when asked. All of this is correct. The only problem is layout. The case labels are not indented, bodies share lines with their labels and conditions, and the teens and units arrays are broken by hand in a way the current formatter settings would not produce.

I will apply the project's formatter configuration rather than hand-tune anything. The companion reformatting elsewhere in the project follows the same rules, so running the tool keeps everything consistent and the next run makes no changes. The switch gets indented `case` labels with each return on its own line. The if/else chain in `chunkInWords` puts each `push_back` on its own line. The `teens` and `units` initializers get repacked into aligned columns starting after the opening brace. The `hundreds` and `tens` arrays keep their current layout.

Nothing semantic can move. The array contents and their order must stay exactly the same, because index arithmetic such as `teens[t - 10]`-style lookups and `units[u]` depends on position. I need to check by eye that column alignment did not drop or swap any entry, especially in the ten-entry teens list. The existing tests for amounts in words, if present, should still pass unchanged. Cases worth keeping covered are 11–14 versus 21–24 for plural choice, and feminine one and two in the thousands group, since those are the branches whose text is being rewrapped.